Every dialog works out the markup image id for a shared skin image on its own. Some inline a null check on the resources and the image, and several keep their own private ImageId helper. The pages should share one way of getting that id, so that missing resources or images give 0 in every dialog alike.

In ScanDlg::CreatePageObjects the button and checkbox ids are computed inline with `res && res->imgButton ? res->imgButton->GetId() : 0`. SetScanPathDlg uses the same pattern. ProtectDlg, SetDlg and CRavlinDlg each define an anonymous-namespace ImageId taking a UiImage pointer, and call it as `ImageId(res ? res->imgX : nullptr)`. All of them mean the same thing: 0 when the resources or the image are missing, which probably matters for tests that draw without loading resources. I'll add one ImageIdOf in the UI resources header and source. It takes the resources pointer plus a pointer-to-member, so callers no longer write the ternary on res themselves.

A plain UiImage* helper would still leave every caller guarding res, so I prefer the member-pointer form. Both null cases must still yield 0. The local ImageId helpers go away, and each call site switches over. A test should check that ImageIdOf returns 0 for a null res, 0 for a null slot, and the GetId value otherwise.